The level open and save dialog does not fully match the German game. Qt's translation is loaded, but parts of the dialog, probably including how it shows level files and their type, do not come out in German. Both the open and save dialogs should look entirely German, as the rest of the program does.

Today LevelDialog builds a QFileDialog with the "Leveldateien (*.lev)" filter, an object name that depends on save, and the "lev" default suffix, then sets the accept and file modes. The only German for Qt's own widgets comes from the qtbase translator that main installs inline. That probably does not cover everything the dialog shows. What a file type column shows likely depends on the system's MIME data and on the dialog's own setup. I want one shared place that makes Qt German and another that prepares a level dialog. main and the shell tests can then both call the first, so tests see what users see. LevelDialog calls the second before the save/open branch, so both modes get it.

The environment is an edge case. The level files' type is only known where it is installed. Qt's file dialog also remembers column widths in its settings. So the test runner has to prepend a test share to XDG_DATA_DIRS, keep any system dirs the environment already sets, and point XDG_CONFIG_HOME at a temporary directory. A test should open the dialog in both modes and check that its visible labels and the level file's type appear in German.